The dock check only looks at labels, buttons and tab bars against their size hints, and only on one full HD screen, in English and French. A field can still hide the start of its text: a line edit, a spin box at either end of its range, a combo box item, or a table header title in bold. A laptop-sized screen, where tall docks are held to the screen and scroll, is never tried. Every dock should show its texts whole at its first size, in every shipped language, on both a laptop screen and a desk screen.

Today CutDockTexts builds a Zelvor, shows every dock and hands each dock's scrolled panel to CutTexts. For labels without word wrap, buttons and tab bars, CutTexts compares the widget's width with sizeHint and its height with minimumSizeHint. For those widgets and for line edits, it also checks that the widget fits inside every parent out to the dock's viewport. It runs twice inside mainWindowInFrench, once in English and once in French, on a single 1920×1080 screen. What slips through are texts drawn inside a widget whose size hint says nothing about the text. A QLineEdit holding a tile description or a 32-bit hex value scrolls and loses its start. A spin box's prefix, value and suffix at its minimum or maximum, or its special value text, can be wider than the field. The same goes for a combo box item, with its icon, and for a header title, which turns bold above the selected row.

To measure these the way Qt paints them, I reach the widgets' protected helpers through small access structs and pointers to members. These are QLineEdit and QComboBox initStyleOption, QHeaderView initStyleOptionForIndex, and the spin boxes' textFromValue. For a line edit, the room is SE_LineEditContents less the text margins, two pixels on each side and one for the cursor. For a combo box that cannot be edited, it is SC_ComboBoxEditField less two, minus the icon width plus four for an item with an icon. An editable combo box uses its line edit's room. A line edit that belongs to a combo box is skipped, and a spin box's field is reported under the spin box's name. For headers, I ask SE_HeaderLabel for the label rect with the section's real size. I measure in bold whenever the header highlights sections or the section is on, because any column may be the selected one.

A second screen changes the containment rule. On a 1366×768 laptop a dock may be held to the screen's width or height, and then its scroll area scrolls along that axis by design. So CutDockTexts takes a screen and moves the window there, and reports it if the window does not land there. It marks an axis as held when the dock is as wide as the available geometry or reaches its bottom. Within a scroll area's viewport, CutTexts then clips the widget's box along the held axes before testing containment, and stops if nothing is left. I switch to global coordinates so that clipping and containment use the same frame. Combo boxes also join the widgets that must not reach past their box.

The screen check becomes a test of its own, dockTextsWhole, driven by the same rows as cataloguesHoldEverySourceText. It loads each catalogue, and Qt's own except for English, and runs on both screens. It also loads the shipped fixture types through LoadProjectTestCatalogue, so the type lists and the tile and sensor fields hold real names. These are names, not translated text, so the language comparison in mainWindowInFrench keeps running without them and drops its cut checks.

Panels that the stricter check reaches need fixing at the source, not by loosening the test. FixtureUpdate's tile fields get a minimum width from FieldWidthFor, taken on the tile text with every size and offset at 255, so that text moves into a shared TileText. SasuSettings' factory hex fields take their width from WidestHex32. DMXConfig sizes its first two columns to at least their header hints, keeps the 546-pixel design total where it can, and stretches the last column. Other panels probably need a similar look once the test runs.

The test should pin zero cuts in every language on both screens. Each report on a dock carries the screen name, the dock title, and what is cut (for a field, the text with its width and its room), so that a failure says exactly what to widen.